The module sets benchmark currently times the page being filled from a 32-set project and then shown and left again, all as one number. That makes it impossible to tell how much of the cost is populating the list and grid and how much is switching pages. I want the benchmark to report both cases separately, with the same correctness check applied to each.

Right now BM_ModuleSetsOpen calls page->Open(false) on every iteration, then ShowPage on the page's vgScene and straight back to the menu's vgScene. Afterwards it checks that ListBox holds 32 entries and GridBox holds 33. The two ShowPage calls are part of every measurement, so a regression in Open by itself is hidden inside the page-switching cost. The other way round is also true: a slow switch makes Open look worse than it is.

I'll give the benchmark an argument instead of writing a second function. With 0 it times only Open. With 1 it also shows the page and returns to the menu, which is what the menu does after Open. The setup, the count check and ClearProject are identical for both cases, so one body with a bool taken from state.range(0) avoids copying them. Registration becomes Arg(0)->Arg(1), and the comment must explain what the argument means. The count check stays outside the loop and applies to both arguments. Open is what fills the boxes, so it should still pass when show is 0, though that is worth confirming. Anything that reads the old single result name will probably need updating.